When several stock documents are posted into one batch, the notice that the discharge type (PE) has no number range is shown once per document, so the operator has to dismiss the same box again and again. A refused batch also always ends with "vuelva a grabarlo(s)", even when the database refused for a reason that would come back on every retry, such as a site condition, a missing value or a bad reference. The notice should appear once per batch, and the refusal text should say when saving again is pointless and what to do instead. Building a large batch should also not slow down with every document added.

Today `AvisaSinTalonariosPE` returns only when `p.sinTalonariosPE` is false. Otherwise it calls `numbering::AvisaSinTalonarios()` for every posting. A batch run with `GeneraSentenciaSQL` therefore raises the same box for each document. The batch test in `DocumentsBuiltIntoOneBatchNeverShareANumberOfATy…` has to answer an OK for every iteration. I want a batch run to tell it once: I skip the notice when `GeneraSentenciaSQL` is set and the per-batch guard `AvisoDelLote("PE")` says it was already given. A posting outside a batch is still told each time, because the condition only applies with `GeneraSentenciaSQL`. I also pass the type to `numbering::AvisaSinTalonarios`, so the box can say which type it means. Its signature there probably needs to take that argument. The test should then answer the box only for `i == 0`.

The refusal text is the larger problem. A batch refused with a raised "depósito cerrado" error currently ends in "vuelva a grabarlos", but saving again with the same content is refused the same way. I need a judgement on the refusal itself, `FallaIgual`. A raised error (`adodb::kErrRaised`) fails the same again unless its trimmed description starts with `numbering::kTomadoPorOtra`. That prefix is the message our own number check raises when another station took the number, and in that case retrying can pick a fresh number. An integrity violation that is not a `Repeticion()` also fails the same again; that covers missing values, references and check conditions. A repetition can come from a concurrent writer, so retrying stays sensible. Everything else keeps the old advice. `QueHacerTrasElRechazo` then builds the closing sentence in singular or plural. It either keeps "vuelva a grabarlo(s)" or says to correct the document(s) or tell whoever administers the database. I considered folding this into `Motivo`, but the closing advice is a separate decision from describing the cause, so a free function reads better. Its callers still need checking.

There is one edge among the repetitions. A duplicate on the accounting entry's line index is not a stored document repeating; it comes from the entry numbering. `RepeticionDeAsiento` tells it apart from the description. SQL Server names the index `UX_MV_ASIENTOS_LINEA`, while SQLite lists the columns period, operating month, register type, entry number and sequence. I compare in upper case so casing differences do not matter. This probably feeds the wording in `Motivo`, so that a key's value is reported as repeating stored data and never as held twice in the batch. That needs a look where `Motivo` branches.

The batch copy is a plain cost issue. `ActualizaStock` saves `loteInicial = p.SQLTemp` before posting, so every document copies the whole batch built so far. That makes building a batch grow quadratically. The posting only appends to `SQLTemp`, so the starting offset is enough. I use `substr(inicioDelDocumento)` for the part handed to `EntregaDocumento`, and `resize(inicioDelDocumento)` to give the batch back on failure. If anything before that point ever rewrote earlier text this would break, but nothing in the posting does.

Elsewhere, the raise text from `RaiseTomado` must start with the shared `kTomadoPorOtra`, or the prefix check misclassifies our own retryable error. The number check also gets a locking hint on SQL Server, so two stations cannot both pass it. Those changes belong to the numbering side.

The tests should pin down several things. The "depósito cerrado" case must now carry the "sería rechazado igual" ending. A new table of cases with site triggers should cover a primary key on stored data, a missing value, a reference and a condition. Each case should check both the motive and which closing sentence appears. A repeated key should still get "vuelva a grabarlo", and a taken number should stay retryable.